Reading a load series from a file can hang or run out of memory. The reader only turns away directories. Given a named pipe, the open waits for a writer that may never come. Given a device such as /dev/zero, it reads forever. Given a huge file, it takes it whole. When memory runs out, the raw allocation failure escapes instead of a readable refusal.

What is wanted:
- Refuse anything that is not a regular file, and any file over a stated size, before it is opened and with a clear "Cannot open PATH: cause" message.
- Turn running out of memory into an ordinary refusal.
- Let a caller reading on a background thread see the share done and stop the reading.

Today `importLoadSeriesFile` checks `std::filesystem::is_directory`, opens an `std::ifstream`, and copies everything into a string through `istreambuf_iterator`. It never looks at what kind of file the name is, and it never caps how much it reads. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file. A very large regular file is pulled wholly into memory. `importLoadSeries` then parses, resolves times and lays the readings on days. It reports nothing on the way and cannot be stopped, so a GUI reading on a worker thread can only wait.

I will use POSIX calls directly rather than the filesystem library. A `stat` on the name before opening tells me whether it is a directory, not a regular file, or larger than `kMaxSeriesBytes`. That check happens before any open that could block.

The name can change between `stat` and `open`, so I open with `O_NONBLOCK | O_CLOEXEC`. That way a pipe substituted in the meantime does not wait. I then run the same check again on the descriptor with `fstat`. One small lambda holds the three refusals, so both checks give identical messages. The directory message becomes "it is a directory, not a file" instead of the `EISDIR` text.

Reading happens in 1 MB chunks in a loop:
- `EINTR` is retried.
- Any other error becomes "Cannot read".
- Each chunk is checked against the bound before it is appended, so a file that grows after `fstat` is still refused as too large.
- The descriptor is closed on every path: a catch-all closes it and rethrows, and the normal path closes it before importing.

Progress is spread over fixed steps of 0..100 %:
- reading the file takes 0–20,
- `parseRows` 20–60,
- `resolveTimes` 60–75,
- `coverDays` 75–95,
- the table 95–100, with a final call at 100.

The `Progress` helper in the detail header maps item k of n into the current step. It only acts every 4096 items unless forced. When acting, it checks the cancel flag and throws `ReadCancelled`, then reports. So the three stage functions each take a `const Progress&` and need to call `at` in their loops; that still needs doing in their own files.

In the read loop I call `read.at(0, 1, true)` per chunk. This is mainly for the cancel check, since it reports only the step's start. Right after it, I report the real share of bytes read against `st_size` directly, guarding a zero size with `max(size, 1)`. `importLoadSeries` becomes a thin wrapper around an internal `importSeries`. The wrapper catches `std::bad_alloc` and turns it into the refusal "not enough memory to read the series", so callers keep seeing only `FileError`, or `ReadCancelled` when they asked to stop. The new progress parameter defaults to null, so existing callers are unchanged.

Tests should pin down several things:
- A directory, `/dev/zero` and a FIFO without a writer are each refused with "Cannot open" and the stated cause, and the FIFO case returns rather than blocking.
- A regular file just over `kMaxSeriesBytes` is refused with the size message.
- A cancel flag that is already set throws `ReadCancelled`.
- Reported percentages never decrease, stay within 0..100 and end at 100.